The test for refused line files checks that a refusal leaves the settings, the line buffers and the revise files untouched. For the black revise average, though, it only checks that no black average file gets created, starting from a folder with no black sample and no black average. That says nothing about a black average that already exists. I want the test to cover that case: with a black revise sample and an existing black average on disk, a refused file must leave the black average byte for byte as it was. An accepted file must treat it exactly like the white average.

Today the refusal test seeds the revise folder with one white sample, R0000.csv, and rewrites _REVICE_AVE.csv to a known old content before each case. After the refused load it compares the white average with that old content. For the black side it only asserts that _BLACK_REVICE_AVE.csv does not exist. That passes trivially, because the folder never has a black sample to average. So a loader that rewrote or deleted an existing black average on a refused file would not be caught.

I want the black side set up the same way as the white side. I'll add a black sample, K0000.csv, with the same model line and small front and back values. I'll also keep a known old black average next to the old white one, written fresh with truncation at the top of every case, just as the white average is. After a refusal the check becomes an equality against that old content instead of a check that the file is absent. This is stronger, because it catches both an overwrite and a removal.

On the accepted path the test already expects the white average to differ from the old one exactly when the case is the MTF one. I'll add the same expectation for the black average. The rule is simple: the black average is regenerated when and only when the white one is. I still need to look at the loader to confirm it rebuilds the black average from K files on the same path. If it doesn't, this expectation will point it out, and the loader will need fixing rather than the test relaxing.

The refused path also checks that the raw buffer matches its earlier snapshot. No read in these cases fills the raw lines, so that comparison is a guard, not a real test of refusal. I'll say so in a short comment so nobody takes it for coverage.

In the same area, ReviseAllClear zeroes the white and black lines with a hand-written loop over six lines. There is already a Clear routine that takes a destination. I'll have ReviseAllClear call Clear for kCisWhite and kCisBlack instead. That keeps a single definition of what clearing a destination means. If the buffer layout changes, the fixed count of six can't drift apart from whatever Clear covers. I should check that Clear touches only the buffer for the destination it's given, so that clearing white and black leaves the samples untouched. Otherwise callers of ReviseAllClear would lose data they rely on. Whether Clear also resets more than the old loop did is something I want to confirm before relying on it.

The edge cases are mostly in the setup. The black average has to be rewritten inside the per-case loop, not once, because an accepted MTF case legitimately changes it and later cases must start from the known content. The black sample file uses the same model name as the white one, so a model mismatch can't be what keeps the average unchanged. Across the cases, the test should pin down that a refusal changes neither average and creates no new one, and that acceptance changes both averages together only for the MTF case.